The concurrency tests for Dispatch and SerialQueue depend on sleeps and on QTest's waiting helpers. Fixed sleeps such as "sleep 20 ms so the rest gets queued" or "sleep 10 ms so the test hands the queue over" only make an ordering likely. On a loaded CI machine they can lose the race, and the tests then pass or fail without testing what they claim to. The wait timeouts are also scattered ad-hoc numbers. These tests should check the orderings they describe deterministically. They should wait for conditions in one consistent way across the suite and not depend on QTest.

Right now this file pulls in QTest and QThread for two things. One is the `QTest::qWaitFor` polling, with different hand-picked timeouts: 2000 in some places, the default in others. The other is sleeping to create an ordering. `DestructionRunsWhatIsQueuedAndWaitingOnItselfDoesNotHang` has its first job `msleep(20)` in the hope that the second `async` call and the queue's destruction happen while it is still running. `MayBeDestroyedByItsOwnWork` sleeps 10 ms so that the test's `queue->async(...)` call has returned before the job resets the unique_ptr. `RunsInOrderOneAtATimeOffTheMainThread` uses `usleep(200)` to leave room for overlap.

The cause is simple: a sleep is not a happens-before edge. If the worker is scheduled late, or the main thread is descheduled, the first two tests may not exercise "destroyed with work waiting" or "destroyed after hand-over" at all. In the second case the reset could even race the `async` call that is still inside the queue. I want each of these orderings stated as an actual handshake. The job spins on an atomic flag that the test sets at the exact point the ordering requires. `allQueued` is set after the second `async` and just before the scope closes. `handedOver` is set right after `async` returns. Then the job is guaranteed to still be running when the destructor starts, or guaranteed to run after hand-over. That holds however the threads are scheduled.

The spins yield rather than block on a semaphore or a condition. The flag is set once and the wait is short, so an atomic plus `std::this_thread::yield()` keeps the test readable and adds no mutexes that could interfere with the queue's own locking. For the serial-order test no handshake fits, because the point is that a second job never starts. So I replace the sleep with a yield, which still gives the scheduler a chance to start another job if the queue were not serial. That only widens the window; it is not meant as a guarantee.

For waiting on conditions I'll use a shared `testsupport::waitFor` from `support/Wait.h` rather than `qWaitFor`. The same swap is happening in the NotificationCenter, Blur, ObjectMapper, real-time and reachability tests, so every test waits the same way with one timeout policy. That helper and its companion `runPostedEvents` need to exist in the support directory and be built into the test target. I still need to check that `waitFor` spins the event loop. `MainAsyncRunsOnTheMainThreadOnALaterTurn` depends on that, since `mainAsync` is delivered through the main loop. Once nothing here uses QTest or QThread, both includes can go. QMutex, QSemaphore and QThreadPool stay.

Edge cases: in the destruction test, the `waitForIdle()` call from inside the second job must still log and return, not deadlock, and `done` must reach 2 after the scope ends. That means the destructor drains the job that was queued while the first was spinning. In the self-destruction test, the lambda captures `queue` by reference and resets it from the worker. After `handedOver` is set, the main thread only touches the atomic `destroyed`, so there is no concurrent access to the unique_ptr. If the handshake hangs, the job spins forever. That is why the flag is set unconditionally straight after the setup call, before any assertion.

What the tests should pin down is unchanged in intent. Ordering and one-at-a-time execution off the main thread. Destruction running everything already queued, even while a job is mid-flight. A queue being destroyable from its own job. The blocking pool being capped at `kBlockingThreads`, separate from the global pool. The difference is that these properties are now actually forced rather than hoped for, so a pass means something.